Several source files each carry their own small helpers for splitting a path into folder, file name and extension. The backup code, the document dispatcher, the template code and the document naming code all do this, and they differ in details: some use string searches, one goes through std::filesystem, and the extension rules are not quite the same. I want one shared, tested set of path-part routines that all of these places use, so the rules live in one place. Separately, the backup trimming code should be able to work from a backup listing the caller already has, instead of always scanning the folder again.

Today the backup file keeps private copies of FileNameOf and FolderOf, plus an ExtensionStart that takes a bare file name and treats a dot at position 0 as "no extension". MakeBackupFileName does its own slash search, applies ExtensionStart to the name part, and splices the time stamp in before the extension. Other files repeat the same work. The dispatcher has its own FolderOf, and DocumentCaptionText cuts the name by hand. The template code has a FileNameOf built on std::filesystem. NameFromFirstLine finds the last dot and the last slash itself. ProgramPaths already provides ExtractFilePath, so the natural home for the missing pieces is beside it: a file-name extractor, an extension extractor, and an extension replacer, declared in ProgramPaths.h with string_view for the new extension.

I define the extension once. It starts at the last "." of the path, but only if that dot falls inside the file name, meaning at or after the character following the last "/". This is what NameFromFirstLine already checks, and it handles a folder like "/d.v2/" holding an extensionless "Notes". With that rule, MakeBackupFileName becomes the path without its extension, then the stamp, then the extension. The local ExtensionStart in the backup file can stay as a thin helper that returns the name's length minus the extension's length, because StripBackupTimeStamp and the stamp lookup work on name offsets.

One edge case changes. The old backup helper ignored a dot at position 0, so a name like ".profile" had no extension. Under the shared rule the whole ".profile" counts as the extension, so its backup would be named with the stamp placed before it. Stamping and stripping both rely on the same rule, so I expect a round trip to still recover ".profile", but I want to walk through it and decide whether it is acceptable. The template FileNameOf used std::filesystem::path::filename. For "/"-separated paths, including one ending in "/", I expect the string version to give the same result, though that needs a quick look. FolderOf in both places matches ExtractFilePath, which also keeps the trailing "/".

For trimming, TrimBackupGroups currently calls ListBackupFiles itself. I want to split it. The existing signature keeps its defaults and forwards to a new overload that takes the backups as ListBackupFiles returns them: sorted and grouped. That new overload does the actual deleting and folder cleanup. A caller that has already listed the folder, probably to check something before saving, can then pass that listing in and skip a second recursive scan. The overload has no defaults, so calls with only a folder and a count still resolve to the old form. The header needs a short comment saying the list must come from ListBackupFiles, because the grouping loop assumes that order.

Beyond the backup file, I remove the dispatcher's FolderOf, use ExtractFilePath in AddToHistory, and use the new file-name routine in DocumentCaptionText. The template code loses its FileNameOf, and NameFromFirstLine appends the extension through the shared routine. Some files need the ProgramPaths.h include. A few long lines also get reflowed to the formatter's width, with no effect on behavior.

The test belongs next to the other ProgramPaths tests and should cover the rule on its own. It should check a normal "/d/Report.doc". It should check a dotted folder holding an extensionless name, where the extension must be empty and replacing it must append. It should check a name with several dots, where only the last one counts. It should check a path ending in "/", which gives an empty name and extension and a replacement of just "/d/.rtf". Finally it should check that replacing with an empty extension strips it, since that is exactly how MakeBackupFileName uses it.